The DICOM overview page shows the image's identifying fields and its lossy-compression mark, but it says nothing about how stored pixel values map to real-world values (rescale slope and intercept, units). A reader needs that on the overview to interpret the numbers correctly.

Right now TDicomOverviewFrame::ShowObject fills the grid from a fixed row table using LookupValue on the object's elements. It then adds one computed row, "Lossy compression", which describes the image shown. The value-scale description is a property of the image in the same way, so it belongs next to that row. It should not sit on some separate measurement page only.

I don't want to hard-code new keys into the row table, because the scaling can come from more than one place and may produce a varying number of rows. Instead I'll have the measurements code in catalogue/Measurements.h return labelled rows for an object, as ValueScaleRows, and loop over them with SetValue. That keeps the interpretation logic in one place that other frames can reuse. The helper takes the whole TDicomObject rather than just the elements, probably because it needs more context. An object with no scaling information should add no rows. A test should check that a CT-like object gets its slope, intercept and units rows, and that a plain object gets none.